Arithmetic expression parsing decides what counts as a blank using std::isspace. That follows the process's locale, so a host that sets a non-C locale may treat other bytes as whitespace. It also keeps its own hex-digit table. Blank skipping should always mean the six C-locale blanks whatever the locale. Digit reading should agree with the rest of the project's shared ASCII character helpers.

Today the arithmetic-expression code has a local IsSpace that wraps std::isspace on the byte cast to unsigned char. ReadSign and ReadRealText use it to skip leading blanks. Because std::isspace consults the current locale, the set of skipped bytes can change with whatever the host process has set, for example 0xA0 in some single-byte locales. The decimal parser elsewhere already hard-codes the six C-locale blanks and the GUID parser uses cctype too, so the project reads blanks inconsistently. The shared strings header now provides locale-independent IsSpaceAscii, IsDigitAscii and HexDigitValue. I'll drop the cctype include and the local IsSpace, and call IsSpaceAscii in both skip loops.

DigitValue duplicates the hex table. I'll keep it as a thin wrapper over HexDigitValue rather than replacing callers, because Digits relies on the sentinel 99, which is never below any base, to stop. Mapping -1 to 99 keeps that comparison unchanged. Using -1 directly would pass a "value < base" test and read garbage as a digit. I should check that this file already includes the strings header, probably through its own header. A test should pin the class membership: space, tab, LF, VT, FF and CR are blanks, while NUL, 0x1F, 'a' and 0xA0 are not. HexDigitValue should give 0–15 in either case and -1 for 'g' or a high byte.